Log extraction is called by passing a mode value into one shared reader, and the request is built from a bare code string. The page, the command line and the report each translate their own flag into that mode. Each log variant should have its own reader, and the request should take the same input record used for validation. Callers should then stop juggling the mode, and the short-code check should live with the operation instead of in the page.

Today executaLog turns the "superlog" option into an extracao_log::Modo, calls extracao_log::pedido(*codigo) with a plain QString, and hands the mode to extracao_log::le. In the operation module, le(Modo, …) becomes file-internal. It is exposed through inteiro::le and superlog::le, and pedido now takes an Entrada. So this command-line handler must adapt. I keep the flag as a bool superlog and pick the reader with it. I pass {*codigo} so the brace-initialised Entrada carries the code.

I don't push the bool into a helper inside the operation. That would bring back the mode switch I'm trying to remove. The same two-way pick happens in the page and in the report section, and consulta_status gets the same sat/mfe split. Validation doesn't apply here because c.codigo() already returns early with kUsoErrado. The existing tests already cover both readers on the same Base64 log. They need only call-site updates to assert that the lines match linhasDoLog and linhasDoSuperLog, and that the 15001 and non-Base64 cases behave as before.